Starting the program where there is no desktop session bus is slower than it should be. Qt's screen-reader check makes the bus library start a helper process, and after that every page the program had already written faults again on its next write. Startup should cost no more than needed, and screen-reader support must keep working.

Today nothing asks about accessibility until the window exists. Qt asks on its own, probably while the window is being built or shown. The question connects Qt to the session bus. When there is no bus, the bus library starts a helper process to look for one. Each memory page the program had written before that point then faults once more the next time it is written. By then the window's controls are built and, with the new start-up work, person 0's record and the saved-state copy of about half a megabyte are filled. So many pages pay that cost.

I would rather move the question than remove it. Turning accessibility off or steering the bus library away from the helper would hurt screen-reader users, and the window does describe its controls for them. Calling QAccessible::isActive() at the top of the SaldekApplication constructor, right after QApplication exists, means the helper starts while only the application's few pages have been written. That is also before the window's second thread opens person 0. The result is the same answer, asked earlier. A test should check that the program still starts and opens person 0 with no session bus, and that a running screen reader still sees the controls. The fault counts themselves are better checked by hand than pinned in a test.